The score controller is tied to the concrete Qt score view widget. Because of that, its render logic cannot be tested or reused without building the real widget. The controller also wires the widget's signals to itself. I want the controller to depend only on what the pane has to show and report. The widget stays the default pane, and the owner connects its signals. The visible behaviour of the spinner and Ctrl+R stays as it is.

Today ScoreController holds a ScoreView pointer and calls its display methods: showPage, showPicture, showMessage, clearMessage, clearPageBox, pageInBox, scrollToTop and focusPane. In its constructor it also connects ScoreView::pageRequested to a private onPageRequested and seeScoreRequested to bt_seeScore_Click. That couples the logic to a QWidget. My plan is an abstract ScorePane carrying exactly those eight calls. ScoreView inherits it alongside QWidget and marks them override. The controller then stores a ScorePane pointer and includes only the pane header. The doc comments on those methods should probably move to the interface.

A plain interface has no Qt signals, so the constructor's connects can't stay. I'll make the page handler public as upd_page_Change. It should keep the old behaviour: refresh even in manual mode, then scrollToTop. Whoever owns both objects wires the signals: the main window, and the test fixture that connects pageRequested to upd_page_Change. The class comment must say so. The main window's own wiring, including seeScoreRequested, still needs a look so neither signal goes unconnected. A test should check that a requested page renders with manual mode on and that the pane ends scrolled to the top.